A starting value asked for at run time (for example `INIT: X = ?;`) should stay unset until the user supplies it. It should not carry a leftover value into solving. A variable fixed in DATA should keep its DATA value. Separately, a set reference whose row dimension differs from the current one should be rejected with an error.

In askval, one branch handles a kind that can become a fixed, asked value. It sets VARKND to 5 and writes L.BIGNUM into the variable's slot in the VARVAL area, at START[VARVAL] + 2*(v-1). For kinds below 4, which probably covers ordinary variables given a `?` in INIT, no value is written at all. Whatever was there before survives, and the solver could start from it as if it were a real answer. I'll add an else-if for kind < 4 that writes L.BIGNUM to the same slot. The fixed-value branch already uses that as its "unset" marker. I won't change VARKND there, because the variable is still a starting point, not a fixed value. The test should cover `DATA: Y = 2; ENDDATA INIT: X = ?; Y = ?; ENDINIT`. It should check there is no error and that VREF2N is 2. X's value should be at least BIGNUM and Y should still read 2.0.

While in the compiler, I'll also fix the PUSHSR path. It reads the set's ROWNDIM into d and emits that value without comparing it to rowdim(). A mismatch should fail(16) rather than generate code for the wrong dimension. A test for that case still needs writing.